Making thumbnails still costs nearly as much as loading the whole photo. The caller has to say what thumbnail size it wants before anything about the file is known, so a decoder cannot reliably choose a smaller picture stored inside the file, such as a HEIF or AVIF thumbnail item, a camera preview, or a reduced-scale JPEG decode. Colour profile conversion also runs over every full-size pixel, only for most of them to be thrown away. Thumbnails should come from the smallest adequate picture and be sized from the whole image, with colour conversion paid only on the thumbnail's pixels.

Today LoadImageForThumbnail takes a wanted width and height from the caller, clamps them at zero and passes them to the decoder as hints. LoadImageToSurface calls it with zeros. The caller has to commit to a size before the file is even opened, but the right thumbnail size depends on the image's own dimensions and the job's resize rules. The processing code works around this with a separate fast-decode path for reduced JPEGs and otherwise loads the full image. After decoding, the loader always converts to sRGB through ConvertToSrgb, which is a full-resolution pass even when the result is about to be shrunk to a hundred pixels.

I want the caller to pass a request rather than a size. The request carries a function that maps the full upright size to the thumbnail size, a flag saying a reduced-scale JPEG decode is acceptable, and a flag saying colour conversion may wait until after reduction. Once FindDecoder picks a row, I read that row's Header step to get the full size. If the size is known, I ask SizeFor for the thumbnail size and put it into the hints, still clamped at zero. A row without a Header step, or a header that does not report a size, gets no size hints, so it behaves as it does now. I prefer this to having callers probe headers themselves because the loader already has the file open and the decoder row in hand. It also lets the separate fast-decode path be retired in favour of ReducedScale in the hints.

The result type grows. It reports whether the surface holds a reduced picture, along with the full width and height, so the caller can size the thumbnail from the whole image and report the true source size. I judge "reduced" strictly: the decoded picture must be no larger than the header's size in both directions and smaller in at least one. Anything else is treated as the image itself, and the full size then falls back to the picture's own. That covers a header that lies, and a decoder that returns the primary image anyway. LoadImageToSurface keeps its plain result by passing an empty request and copying out ok and error. With no SizeFor, the full size stays unknown and Reduced stays false.

For colours, when ColourAfterReduction is set and ConvertsAfterReduction approves (the header notes that only 8-bit pictures qualify, since deeper ones would lose precision), I skip the conversion and return the ICC profile instead. The caller must then convert the drawn thumbnail itself, probably through ConvertPictureToSrgb. It must not apply the profile twice, so the profile stays empty whenever the loader converted. The existing check on a null image after conversion still applies to the path that converted.

Tests should pin several things. The HEIF thumbnail choice must respect the twice-the-size and same-aspect rule, including thumbnails whose sides are rounded down to even numbers. A HEIC loaded through the thumbnail request must draw from the thumbnail item and still report the primary image's size. An empty request must give the same surface as before.